When a job uses derived keys, the write should handle two cases. An application that still has factory keys should get this card's derived keys. A card whose keys were derived with a different system identifier should be refused with the usual wrong-master-key message, and its keys should be left untouched. Neither case is pinned down today, so a regression in either could go unnoticed.

The DerivedKeys tests already cover some cases: the master key alone erases nothing, and a card written without derivation is refused by a derived read. None of them cover the write's repair path when derivation is on. I want one test that builds a factory application under kAid with four AES keys of all zero bytes. It uses key_settings 0xEF and key_settings2 0x80 | 4, matching how the write itself creates the application. It pushes that onto the card's content, runs Write(job_), expects success, and expects CardKeys(card()) to equal ExpectedKeys(kUid).

The same card then goes through a copy of job_ whose system_identifier is "Halle 4". Its derived keys differ from what the card now carries, and they are not factory keys either. That write must fail, report "Authentifizierung nicht möglich! Gewählter Card Master Key nicht gültig" the way a card with a foreign key is reported, and leave the card's keys as the first write set them. I clear front_end_.lines between the two writes so the message check sees only the second write's output, and I print the lines on failure to help diagnosis. Whether the writer's repair logic already behaves this way with derived keys, or needs adjusting alongside the test, still needs a look.